When the program is opened through a feed: link (for example from a browser or desktop file handler), the link arrives as a bare command-line argument, and the parser rejects it as an unexpected argument. The program should accept one such link when no command is given and keep it for the regular desktop start, so that subscribing from a link works. A stray second argument, or a link combined with a command, should still be refused.

Right now the command-line parser treats any positional argument as an error: parse({"stray"}) gives "Unexpected argument: stray". CliRequest has a command, an argument and a link field that carries a link when no command is given. main now hands the whole request to the desktop start only when errorString is empty, the command is None and a display is present. So the parser must accept a single positional link when there is no command. It stores it in a new link field and leaves command at None. The link has to be kept exactly as given, spaces, quotes, ampersands and query string included, because a desktop handler passes it as one argument. I don't want to split it or normalise it at this layer.

Two limits stay. A second positional argument after a link is still an error. The message names the extra argument, for example "Unexpected argument: stray" for {"feed://a/x", "stray"}. A link given together with a command such as --headless is refused too, and the message names the link. That makes the rule "only without a command" and not "after a command". The tests should pin these two cases, plus the link kept byte-for-byte with an empty errorString. The existing repeated-value check, "--add-feed takes one value.", should still hold. Whether the parser accepts only feed: forms or any bare address is an open question. The field comment says "feed: link or address", so I'll probably accept any single positional argument.